The main window's menus can't be opened from the keyboard. Their titles carry no mnemonic, so any command that lives only in a menu is out of reach without a mouse. F10 should open the first menu, as on desktops, so every command can be reached by keyboard.

Today CMainFrame::CreateAccelerators walks kAccelerators and creates one QShortcut per key sequence, each forwarding its command id to OnCmdMsg. That covers commands that have a shortcut. The menu bar itself can only be entered with the mouse, because the titles (for example "파일") have no mnemonic. Keyboard and screen-reader users therefore can't reach commands that exist only in menus. I don't want to add F10 to kAccelerators, because that table maps keys to command ids and opening a menu isn't a command. So I'll make a separate QShortcut on the frame whose handler calls menuBar()->setActiveAction with the first action. I'll fetch it through actions().value(0) so an empty menu bar yields null rather than indexing out of range.

The shortcut belongs to the frame, so F10 should work wherever focus sits, including the list. The test should press F10 on m_list and check three things. The menu bar's active action must be the first one, the "파일" menu must become visible, and the test must close that menu afterward. The same test can also assert that no control lacks an accessible name.